When set data is refreshed (a download with a "since" date), the end-of-job summary still prints a minifigure count line. No minifigure lists are asked for in that case, so the line shows a misleading figure. After a refresh, the summary should leave the minifigure count out.

Today `download_summary` decides which count lines to print only from the `load_settings` bits. Whenever the minifigs bit is set it appends the `sum_fig` count from `figlists_stored`. `Job::run` already sets `figures` to false when `request.since` is non-empty, so a refresh never fetches minifigure lists. The summary can't know this, because it gets only the `download_state`, the bits, the texts and the number format. Rather than clearing the minifigs bit at the call site, I would record the fact in the state, as a `refresh` member that defaults to false. `Job::run` sets it from `!request.since.isEmpty()` early, before the key check, so a stopped job carries it too. The summary then tests the minifigs bit and also requires that this is not a refresh. I also update the header comment.

Set counts and the call count stay as they are. A test should set `refresh` with both the set_data and minifigs bits. It should check that the output starts with the sets line and calls line and then goes straight to the blank line, with no figs line.